The extract command can only take every picture on the chosen pages, thinned out by --unique or --min-size. A user who has found the few pictures they want with --list --json has no way to extract just those. Add a way to name pictures by page and their number on the page, such as 3.2,5.1. A picture that is not there, or a malformed list, should be reported clearly.

Today the option table in this file parses --unique and --min-size into o.pictures, RunOptions writes them back out as arguments, and HelpText describes them. Choosing single pictures needs a new --only option that takes a value. It should follow the --min-size pattern: Keep stores whatever the shared reader extract::ReadPictures returns, and the error says "invalid list of pictures '...': use PAGE.N[,PAGE.N...], such as 3.2,5.1". RunOptions then writes it back as "--only=" followed by extract::PicturesText. That keeps a single sorted, deduplicated spelling, which is the same text that AddPictureOptions passes to the tool. I could parse the list inline here, but the same text also has to reach the tool, so parsing and formatting belong in the shared code. The help entry names image_on_page so users can see where the numbers come from.

The edge cases, a picture outside the page range, one that is missing, and one that is damaged, are probably handled where the document is opened, before anything runs. Tests should pin down a few things. "--only=3.1,1.1" on repeats.pdf writes 2 images. A damaged picture fails with its page, image and object. "1.9" reports "has no picture 1.9 on pages 1 to 3". With -r 2-3, "1.1" is outside the range. The bare "3" is rejected as an invalid list.